Reading the notes as they stood on a given day always sums every note through a union and a grouping, even when nothing has been collected since that day. Lists of single notes on such days, including the longest-late-first overdue list, pay for that summing and cannot show their first rows before everything is read. Those reads should be direct and cheaper, with the same rows as before.

Today GunundekiSenetler unions two parts and groups them. The first part is the notes open now, with KALAN and an ADET of 1. The second is every collection dated after the day, joined to its note, with what it took off. Its ADET comes from a correlated EXISTS, so a closed note is counted only at its first later collection. When nothing was collected after the day, the second part is empty. A select that includes SENET_NO then returns each open note recorded by the day exactly once, and the SUM/MIN/GROUP BY only gets in the way. It also stops GecikenSorgusu from reading straight off the open-note index by currency and due date. I will add a trailing sonradanTahsilat parameter that defaults to true, so existing callers keep the summed form. When it is false and SENET_NO is selected, the function returns a plain select of the open notes with ACIK, ADET and EN_ESKI_VADE named as before. Grouped selects without SENET_NO still sum. GecikenSorgusu probably needs to pass its own flag through, and I'll check its other callers and update its header comment.

While I'm here I'll drop the per-collection EXISTS. Collections after the day will be totalled per note first. ADET becomes 1 only for a note that is no longer open, since an open note is already counted in the first part. Tests should check that, on a day with no later collections, both forms give the same rows. They should also cover a closed note with several later collections (counted once, full amount back) and an open note with later collections (ADET 1, amounts added).